This benchmark source does not match the project's current formatting. Several statements run past the column width the formatter now enforces: the fixture builder in folderOf, the timing pushes in the photo-library change observer, the iteration-time calls in the scroll and added-file benchmarks, and the table rows and note in main. Anyone who runs the formatter on this file gets unrelated diffs, and the format check flags it. The file should conform to the configured style with no change in behaviour. Benchmark names, iteration counts, budgets, labels and printed output must all stay exactly the same.

The file builds photo folders for fixtures and times three things. The first is the diff and apply steps of a photo-library change. The second is a scroll frame while thumbnails decode on the worker pool. The third is the insertion of one added file into the grid. main then reports all of these in a table. The logic is fine. The problem is layout. A number of expressions were wrapped for a wider column than the one the formatter now uses. Examples are the ternary that picks between the camera-like JPEG and the plain bytes, the duration-to-milliseconds pushes into diffs and applied, and the seconds computation before SetIterationTime. These now sit past the limit, so the formatter wants to rewrap them.

I want the output to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run moves things again. So I let it choose the breaks. The ternary moves wholly onto a continuation line after the equals sign. Each push_back breaks after its opening parenthesis. The seconds declaration breaks after its equals sign. The SetIterationTime call breaks after its opening parenthesis. These are the penalty-minimising choices for a single-argument call or an assignment that no longer fits.

In main the table.add calls are the fiddliest part. Their arguments are bin-packed, so narrowing the width shifts where each row's arguments split. In one row the thread count and the trailing note each move down a line. In another the numeric budget goes to the next line. The applied-median row drops everything after its label onto a fresh continuation line. The note call has a concatenation of two adjacent string literals with reporter.medianOf(). It now breaks right after its opening parenthesis, with the literal and the plus operand each on their own indented line. Some rows already fit, such as the ninetieth-percentile row and the slowest-applied row, and those I leave untouched.

The edge case that matters is the string literals. The formatter must not split or merge them differently. If it did, the adjacent-literal concatenation in the note would change the printed text. I check that each literal keeps the same content and that only whitespace between tokens changes. The same goes for the benchmark name strings used as reporter keys, such as the scroll and added names with their iteration and manual_time suffixes. A changed character there would make reporter.counter and reporter.ms look up nothing.

Nothing else in this file needs to change, and I make no semantic edits alongside the reflow. That keeps it a pure formatting pass that is easy to review. The formatter configuration itself probably changed elsewhere to bring in the narrower limit. Other sources in the project probably need the same pass, and that still needs a look, but it does not affect this file's correctness.

For verification there is no new behaviour to pin. The file should compile unchanged, and a second formatter run on it should be a no-op. The benchmark's printed table should be identical in labels, budgets and note text, with only the timings varying between runs. If the format check in the build is in use, this file should now pass it.